The series table stores each value as a 32-bit float, so a full file touches a very large grid. Almost every decade value is four digits with three implied decimals. Those values should be kept compactly as their thousandths, and the column file should write them straight back from that form. The slot reader has to supply that form alongside the value.

Today slot_from_digits packs the four digit bytes, folds them into a 0–9999 number in the low 16 bits of v, and uses that number only to look up the float in fields::detail::kThousandths. The integer is then thrown away. The table is changing to keep a 16-bit thousandths store, with a general float store used only when a series needs it. So the reader should pass the integer along as the slot's thousandths, and the quick branch already has it at no cost.

The fallback path, read_slots_by_fields, parses through FieldReader's take_decimal. There the value may have a sign, a point, an exponent or blanks, so it has no guaranteed thousandths. I mark each slot kNotThousandths before reading, and the consumer sends that slot through SeriesTable::set. I don't try to recover thousandths there; SeriesTable::set already converts exact ones. Tests should check that the lookup writer matches the general writer for all 10000 codes, and that block output matches cell-by-cell lines for mixed tables.